The microblog test peer header can only point a service at the one provider process. Tests that want to exercise the client against a small scripted peer on its own port have no way to get a service configured for it. The header also pulls gtest and the provider process into every file that includes it, and carries constants and a fixture most callers never use. It should be lean and able to target any local port.

Right now `Peer::Service()` builds a `MicroblogService` whose host is 127.0.0.1 plus the provider's port, or port 1 when no provider has been created. It also sets the connect, I/O and request timeouts. There is no way to aim that same configuration at another peer. I'll add a port parameter, defaulting to 0, that means "use the provider". `Service()` becomes an inline wrapper over it, so existing callers keep working unchanged. I prefer this to a second builder that would duplicate the timeout settings.

While I'm in the header, I'll drop what it doesn't need. The gtest include and `provider_process.h` move into the .cpp, which is their only real user. The consumer secret and access token become literals inside `Credentials`, and the consumer key becomes a literal there with a different value from `kPeerConsumerKey`. `kPeerAccessSecret` stays, since tests probably compare against it. The doc comments get shorter.

The `MicroblogPeerTest` fixture goes too. Every test that derives from it will need its own setup asserting `Peer::Start()`, and I still need to check where those tests live. Any file that was getting gtest transitively through this header must now include it itself.

A test should pin down two things. A service built for a scripted peer's port reaches that peer. The default path still reaches the provider once it has started.